The test that opens the editor on brana.sav and checks the demo gate map assumes the Global settings page exists as soon as the editor opens. Now the tab strip creates that page on a timer a few frames later. The test needs to wait for the page instead of failing on a race.

Right now the test calls open_editor_on_map and then at once expects g_global_settings_window to be non-zero. Editor pages are moving to a shared page message handler; the quest, spell and container editors now route through run_page_message. The comment I'm adding records that the Global page is now made by the tab strip's timer within a few frames. So right after opening, the handle can still be zero, and the test fails for a reason unrelated to what it checks.

I could force the page open directly, but then the test would no longer check how the editor really starts. Instead I pump program_frame in a bounded loop, at most 10 frames, and stop as soon as the handle is set. I assert that each frame succeeds so a shutdown fails clearly. The final EXPECT_NE still pins down that the page appears. The bound keeps a real regression from hanging the test.